The transfer dialog's GUI tests can open screens and follow arrows and tabs. They cannot load a realistic configuration, click a row in a tree list, or pick a combo entry the way a user does. Screens that depend on data and selection therefore go untested. The fixture should offer these actions.

The fixture in this header can open the dialog, wait for the link, read entries and screen text, and list the ways onward. Nothing lets a test put a real image in memory, or act on a QTreeWidget or QComboBox through the signals the dialog actually listens to. I'm adding a static LoadSample that loads the sample hex from the data program folder through SpeicherManager and asserts it returns 0. I'm also adding two ClickRow overloads, one by item and one by top-level index, plus Choose. These are forward-declared here so the header stays light.

Calling setCurrentItem or setCurrentIndex alone would skip the click and activated signals the dialog probably reacts to. So ClickRow scrolls the row into view and sends a QTest mouse click at the row's visual rect. Choose sets the index and emits activated itself. Both process events afterwards. Null lists, combos and out-of-range rows should fail via ASSERT, with the row index in the message. Since ASSERT inside a void helper only returns from the helper, callers may need to check HasFatalFailure.